When the settings file is a link, only the folder of the file it leads to gets checked. The folder holding the link itself is not. If that folder is writable by others and not sticky, anyone could replace the link and choose which file gets read and where the password is written. Such a link should be refused with the folder advice that names the link's folder.

Today Load resolves the link to Target and takes Target's folder. It stats that folder, records it in Content.Where, and refuses with ForeignFolder if others own it. The folder of m_fileName, where the link sits, is never looked at. A link placed in a 0777 folder that points to a safe file therefore passes, even though whoever can write to that folder can swap the link. I'll check both folders in turn: the link's folder first, then the target's. When the two are the same folder it gets checked once. A folder that fails to stat is skipped, as before. Content.Where is set to whichever folder is being checked, so the advice names the folder at fault. The sticky exception still applies, so a 1777 link folder stays acceptable.

The header comment needs to say that the folder holding the link also counts. In the tests, the existing safe-link case becomes the sticky variant. A new 0777 case should expect the open-folder problem with the link's folder in the message, which means the test needs a new %L placeholder for the settings file's folder.